The randomized model test of the data controller only drives the controller and its own operations. It never moves the dataset the way a program does, with RecNo, Locate or First and Next, and it never edits the record a program moved to. So there is no check that the controller leaves the dataset where the program put it, or that such an edit changes exactly that record. A stale refocus pulling the dataset back would pass unnoticed. The model should cover these program moves and edits. Later operations that change no focus must keep the dataset in place. The one allowed exception is a criteria change that hides the focused row, which focuses row 0.

Today Step picks one of 20 operations with Pick(20), runs it through Op, and records the history before CheckAll compares storage and dataset. Every operation acts on the controller: criteria, sorting, options, reloads and edits through the grid. None of them positions the dataset from outside. That is exactly where the controller can misbehave. If the dataset sits on a record the controller's filter hides, or a refocus left over from an earlier filter change fires later, the controller may drag the dataset back. CheckAll compares contents, not position, so the model cannot see this.

I widen the pick to 22 and send the top two values to a new program-move operation, so program moves come up about as often as one ordinary operation pair. A move picks a record index k among the dataset's records. It gets there in one of three ways: SetRecNo(k+1), Locate on the ID, or First followed by k Nexts. It then checks that RecNo is where it should be. Locate needs care because IDs may repeat or be null. A null ID is a skip, and the expected position is the first record carrying that ID, not k. After a good move I remember the dataset's Bookmark as the pin.

Half the time the program also edits. It sets one non-ID field to a random value and posts. Leaving the ID alone keeps the record inside the dataset's own filter, so the record set stays comparable. I snapshot DataSetRecords before the edit and expect exactly the one cell at [k][f] to change to the value the field reads back after SetValue. I read it back rather than use the random value, since the field may convert it. After Post the bookmark must still equal the pin.

The pin then has to survive later operations, and this is the delicate part. Operations that move focus legitimately clear the pin: navigation, deletes, inserts, and a "reopen". For this I keep a table of which of the 20 ops keep it. If the dataset was not in browse before the op, only the field-change ops (3 and 4) keep the pin. While an insert is under way, the bookmark is not meaningful, so I accept that state. The one real exception is criteria changes (ops 11 and 12). If the record that was current before the change is no longer shown, the controller focuses row 0 and the dataset legitimately follows it. I accept that only when the prior record's row index is now negative, the focused row is 0, and the dataset's current record is the focused record. Anything else is a "pinned" failure that reports the current record and focused row.

To measure "current record" in both modes I add a helper. It returns -1 when the dataset is inactive, empty or not browsing. Otherwise it is RecNo-1 in position mode or LocateByKey on the ID in key mode. I capture the browse state and current record before the op, because the criteria exception needs the record as it was. If the op itself already failed I return before checking the pin, so only the first failure is reported.

Beyond the model, a focused unit test should reproduce the scenario directly in both modes. It filters out ID 2, moves to it with SetRecNo, edits it, and sees the edit land on it. Locate, First/Next, sorting, reload and options changes must leave the dataset there. Hiding the focused row with a filter must move focus and the dataset to row 0. The header comment of the model test also needs a paragraph describing these program moves and the pin rule.